Fast key taps in the editor sometimes get lost. Keys are read as held state once per frame, so a quick press that falls between two slow frames is missed. Presses can also be handled out of their real order relative to typed characters. Every key press, repeat and typed character should take effect, in the order it arrived.

At present buildFrame sends each frame to exactly one of handlePrompt, handleTyping or handleKeys. handleKeys polls ImGui through a helper that wraps IsKeyPressed, runs an if/else chain, and acts on at most one key per frame. When a frame is slow, a press and release that fall between two NewFrame calls probably never shows up as pressed, and two keys pressed in the same frame collapse into one. Typed characters take a separate path, so their order against key presses is lost as well. The fix is to stop polling. I install GLFW key and char callbacks that append to a vector of Input records, each holding the key, the mods, and a character that is 0 for a key. Release actions are dropped. The window user pointer gives the callbacks their owner.

A single handleInput then drains the queue in order. It routes each entry to promptKey, typingKey or editKey, and editKey sends ctrl combinations to controlKey. The mode has to be checked again for each entry, because a keystroke can open or close typing or a prompt partway through the queue. I also need to check that ImGui's own GLFW callbacks still fire. A test should check that two taps queued before one frame both move the cursor, and that shift and ctrl are read from each entry's mods. Separately, the default width goes to 1100 and COLUMN_WIDTH narrows to 84, probably to fit more columns.